The randomizer spells out every delay-line parameter by hand. Its "never randomize" exclusions name delay1_amp and delay2_amp, each delay button has its own literal list, and the modulation button repeats all eight routing parameters of both lines. The same line-to-parameter mapping is written out elsewhere too. If a line's parameters change or a line is added, these lists can drift apart without anyone noticing. I want the randomizer to get the parameters of each delay line from the one shared description of the lines. What each button randomizes must stay the same as it is today.

Right now isNeverRandomized has switch cases for delay1_amp and delay2_amp next to the distortion, master and other exclusions. The constructor builds delay1Targets and delay2Targets from hand-written lists: time, feed, damp and the four modulation-routing parameters. modTargets adds the envelope and LFO parameters, then all eight routing parameters of both lines written out again. The processor already has its own private array of delay parameters, and the delay panel picks its parameter IDs one by one with ternaries. So the line-to-parameter mapping lives in several places.

I'm moving that table into the parameter header as a shared constexpr delayLineParameters, with the amp field and the mod-routing fields. The processor's field names change with it (timeSource becomes timeModSource, and so on), and the panel builds its IDs from the same table. In the randomizer, the amp exclusion becomes a loop over the table before the switch. The switch handles the rest as before. A small helper builds a line's button targets, and another builds its routing subset, which modTargets appends for each line. I could have kept the per-line lists and only swapped in the table fields. A helper makes "everything but the level" a single definition, and the modulation button follows from the routing subset instead of repeating it. The order of the targets is unchanged: time, feedback, damping, then time mod source/depth, then feedback mod source/depth. Line 1 still comes before line 2.

A test should check that delay1Targets, delay2Targets and modTargets contain exactly the same indices as before. It should also check that allTargets still leaves out both amps and the other excluded parameters. The allTargets loop over numParameters does not change. I should also check that the header's new include of <array> is enough for the constexpr table wherever it is used.